Drawing a spiral (clothoid) alignment element is slower than it needs to be. The polyline sampling picks a single uniform spacing from the spiral's largest curvature, so the gently curving end gets far more points than the chord-error tolerance requires. Each point is also computed from scratch at its full distance from the start. We want spiral polylines that still keep every chord within the requested chord error but use fewer points and less work per point, so large sites draw quickly.

Today spiralPolylinePoints takes the larger of the two end curvatures, derives one step from the k·h²/8 rise of a chord, and calls evaluate at evenly spaced stations. A spiral whose curvature climbs from near zero is therefore sampled everywhere at the density its tightest end needs. Each evaluate call probably runs the unitChord series over the whole distance from the start, so distant stations need many terms. I will make the drawing code choose each step from the local curvature. |k| changes linearly along the spiral, so I solve h²·(k_here + growth·h) = 8·chordError by Newton's method, starting from above. I then hand the whole list of stations to a new AlignmentEntity::samplePoints. For a spiral, it marches from each station to the next: the direction at the previous station is startDirection + a·s + b·s², and a short piece's series converges in a few terms. Other entity kinds just call evaluate for each station. I could have kept calling evaluate and only changed the spacing, but then the per-point series cost would remain.

The edge cases are these. Stations get clamped to [0, length]. A repeated station returns the same point. A station that goes backwards falls back to evaluate to resync. I will also make unitChord's stopping test use |re|+|im| instead of the complex modulus, which avoids square roots. Tests should check that marched points agree with evaluate within a small tolerance on a long spiral with increasing curvature. They should also cover decreasing and repeated stations and non-spiral entities, and check that the measured chord rise stays within chordError.